Several test sources no longer match the formatting the rest of the code base follows. Some lines run past the column limit, and continuation lines are aligned by hand in ways that differ from one expression to the next. This shows most in long concatenated CSV rows, `QTest::newRow` data chains and multi-line `QCOMPARE`/`QVERIFY2` calls. Running the formatter over these files produces unrelated churn, which buries real edits in review. The tests should be brought into the project's formatting style with no change to what they build, send or check.

The import tests hand-format their long expressions. A row such as the washes string in `readsTheExportFormat` or `importIsAllOrNothing` puts `std::string(washHead)` on the declaration line. The `+` continuations are then indented to sit under the `=` of the declaration, and `+ itemEnd` is tacked onto the end of a data line that is already long. The `badFiles_data` rows mix two layouts. Some keep the whole `<<` chain on one line. Others break after `int(ImportKind::...)` and line the next operand up under the first `<<`. The range-for in `readsTheExportFormat`, the `std::get<...>(parseImport(...))` beneath it and the `lists` initializer in `roundTripThroughTheClientsExport` all run past the limit.

None of this is a bug. The problem is that the files were probably written or edited without the formatter, so any later formatter run rewrites unrelated lines. I want the files to be exactly what the formatter emits, so that later edits touch only the lines they mean to touch.

I could hand-tune each spot, or I could fence the data tables with formatter-off markers to keep their column alignment. Hand-tuning would drift again with the next edit. Fencing would leave two formatting regimes in one file. So I take the formatter's output as it stands, including layouts that look less tidy. Examples are the `<<` chain in "a cell too few" split before its message, and the overlong `newRow` entries rebuilt so that the row name stays on the `newRow` line and the operands follow on deeper continuation lines. The other test files I am reformatting get the same treatment. That includes the short `errorBoxText_data` and `iniValues_data` rows, which the formatter breaks before their last `<<` operand, and the `PaintProbe` constructor, which it joins onto one line.

The risk in a pure reformat is changing meaning by accident, so I check the string expressions with care. Adjacent literals, such as the two `S000101` wash rows or the three item rows, must stay adjacent with no `+` slipped between them, so they still form one literal. Wherever a `+` joins pieces, its operand order has to stay the same: `w + "7;\"" + QByteArray(600, 'A') + "\r\n" + QByteArray(600, 'B') + "\";B;1;2;X\r\n"` now sits on a single line but must be the same sum. The embedded `\r\n`, `\xFC`, `\xEF\xBB\xBF` and the NUL built with `QByteArray(1, '\0')` must keep every byte. The non-ASCII letters in the test data, such as the umlauts and `Æ`, must keep their source encoding, since several tests compare decoded text against them. Comments keep their wording, and only the spacing before a trailing comment may shift.

Nothing outside the tests has to change. I only need to make sure that every file I touch gets the formatter pass, so the repository ends up consistent rather than half converted. If a format check runs in the build or in review, it should come back clean for these files afterwards.

No new test is needed, because behaviour must not move. What pins the change down is that every existing test still passes with the same data-row names and the same expected messages. Examples are "line 2: 5 cells", "line 3: a byte that is not UTF-8" and "line 2: a cell longer than 1024 bytes". A second formatter run over the files should report no differences.